Replaying a change note must bring a record's index entries in line without ever leaving the record missing from an index. Today a replayer killed part way can leave no entry for the record at all, and every replay rewrites the record's own key even when it is already correct. Notes of complete changes now stay in place until the next note or the close, so replays become routine. They have to be cheap and harmless.

Today replay_note does everything for an index in one write scope. It first removes, for record q, every key of the index's width that the note lists, with all duplicates. Only then does it insert the record's own key. If the record's key is among the note's keys, it is removed and put back. That costs writes on every replay. Worse, a process killed after the removals reach the file but before the insert leaves the record with no entry in that index. A missing entry is the one outcome that must not happen; an extra entry is harmless, because a seek skips an entry whose record does not hold its key. Since clear() now only marks the change done and leaves the note in place, the next process will replay notes of changes that completed. So a replay of an index that is already right should ideally write nothing.

My plan is to make the record's own key go first. Under begin_write I seek to it and count the entries with recno q. If there are none, I insert it and end that write scope before starting a new one for the removals. If there is more than one, I remove the extras down to one. Then I remove every other key of the right width, leaving out the own key when included is set. When included is false, only removals happen. A test should kill or fail the replay at each of its writes and check that the record is always found by its key and that a clean replay changes nothing. The counts of writes in the existing fault tests probably shift and need a look.